When our library is unloaded, its teardown calls FFTW's global cleanup. That wipes FFTW state shared with the host, so a host application that also uses FFTW directly can lose its plans or wisdom. Unloading should give back only our own plans and leave FFTW's shared state untouched.

At unload, the static PlanRelease object walks the plan cache and destroys each length's plans with DestroyPlans. It then deletes the cache, sets g_plansReleased, and finally calls fftwf_cleanup(). That last call resets FFTW's process-wide tables and accumulated wisdom. FFTW is one shared instance per process, so a host that links FFTW itself, or another library that uses it, has that state torn down underneath it. Any plans the host still holds become invalid once that cleanup runs.

I considered making the cleanup conditional, but we cannot reliably tell whether anyone else is using FFTW. So the fix is to stop calling fftwf_cleanup altogether and destroy only our own plans. The cost is that FFTW's internal tables may linger after unload, which is the host's to manage. The comment above g_plansReleased needs rewording, since it currently promises that FFTW's tables are given back too. What happens after release does not change: descriptors freed later still free, and a commit fails as out of memory. A test should create an FFTW plan outside the library, load and unload the library, then execute that plan and check that it still runs correctly.